Tonight's sky verdict in the tray tooltip is judged only from the day table and the cloud samples. It ignores the aurora grid we already have. The verdict should take that aurora data into account when it is available. That way "worth going out" reflects whether aurora is actually expected over the place, not just clear sky.

Right now TonightSky checks that the place is set and takes the first night from NextNights at UTC. It then calls JudgeSkyNight with only the night, the table, the latitude, the longitude and the clouds. The tray controller builds the tooltip line from that, so the aurora grid that the snapshot holds never reaches the judgement. The judging step has to accept the grid and also the current time, probably so it can match the grid against tonight's window. TonightSky therefore gains a grid parameter and passes both the grid and UTC through.

I pass the grid as a const pointer rather than a reference, because a snapshot may have no grid yet. Null means "none", and the header comment needs to say so. The caller in TTrayController::Update passes s.AuroraGrid(). Any other callers of TonightSky still need a look. A test should pin down that a null grid still gives a Valid verdict, and that an unset place stays not Valid.